When a settings read fails, the failure text quotes the request and sometimes the device's reply. It escapes unprintable bytes with its own local routine, while other places that show raw setting text to the user probably render it their own way. The same bytes can therefore appear differently depending on which message shows them. The read-failure messages should display request and reply text exactly the way the rest of the settings code does, so users see one consistent representation.

Right now the read-failure text has a file-local `escaped` helper. It keeps bytes 32 through 126 as they are and writes every other byte as `\x` followed by two uppercase hex digits. `ReadFailureText` uses it on the request payload, which it wraps in quotes. `reason` uses it on the reply when the reply answers this read, meaning its first four characters match the request's, but there is no NAK at position 5. That is a second rendering rule for text the device sends, separate from whatever the settings model uses.

I want one place to own that rule. The settings rules header appears to offer `ShownText` for this, so I'll include `model/setting_rules.h`, delete the local `escaped`, and call `ShownText` at both sites. I'm not going to move `escaped` into a shared utility, because that would keep the hex style as a separate convention and the two could drift apart again. The other logic in this file stays as it is: the cancelled and line-dropped reasons, the NAK check, the no-answer count from `failure.tries`, and the setting caption lookup through `FindSetting` on the first two characters.

Before relying on it, I still need to check what `ShownText` does with control bytes, high bytes and empty input, since its output will now go into the messages as-is. The existing expectations should be reviewed against it. Tests should cover three cases: a reply that matches the key and contains a control byte, where the output must equal `ShownText` of that reply; a request with unprintable bytes inside the quotes; and a plain ASCII request, which should still produce the same message as before.